When a project is read from a file, the effect-scene copies recorded as playing are created and held by the project until they start running again. Nothing deletes them: they leak when the project is cleared or when their scene is forgotten. The project's timeline is also left alone. Its blocks keep pointing at pages and scenes that Clear deletes, and at scenes that are forgotten. A reset leaves the old timeline length in the project, even though the host is given the new default. Clearing, resetting and deleting scenes should leave no dangling timeline blocks and no leaked copies.

Today Clear empties m_savedPlayingPages, m_savedPlayingScenes and m_savedPlayingCopies without deleting anything. ForgetScene only calls removeAt on the copy list for the forgotten scene. A copy that was read as playing and has not been started since is owned by nobody else, so it leaks. A copy that has started is in m_runningCopies, and some entries may be the effect scenes themselves in m_effectScenes. Those have other owners and must not be freed here. I will put one small helper in the anonymous namespace that deletes a copy only when it is in neither list, and call it from both places. In Clear the list may name the same copy more than once, so I walk a QSet built from it to avoid a double delete. In ForgetScene I use takeAt to hand the copy to the helper.

The timeline is the second problem. Clear deletes pages and scenes, but m_timeLine still holds blocks that reference them, and markers that belong to the old show. I clear both before the pages go, next to the other pointer resets, so no block is ever left pointing at freed memory. ForgetScene needs the same care for a single scene, so it should call RemoveSceneBlocks on the timeline. That method has to exist on the timeline class, along with Clear and ClearMarkers, so that file probably needs a look. Reset already tells the host the new length, kNewTimeLineLengthMs. It should set m_timeLine.m_length to the same value, so the project and the host agree and the next save writes the right length.

Tests should check several things. A project loaded with playing copies, then cleared, should free each unstarted copy exactly once, including a copy listed twice. Running copies and effect scenes must survive. Forgetting a scene should drop its timeline blocks and its saved copy. After a Reset, the timeline length should equal the new default.